When the remembered login names cannot be saved to user.ini, the failure is silently dropped. The user only finds out later, when the name is no longer offered. The login should still go on, because the names are only a convenience. But the user should be warned, with the file path and the reason the save failed.

Right now LoginNames::Write returns void. It opens a QSaveFile, writes the GBK text with CR LF line endings, and commits only if the write length matches. The comment in the header says failures are ignored on purpose. A failed open or write is dropped without a word. The result of commit() is not even looked at, so a failed rename also goes unnoticed. I'd rather have Write return the reason than have it show a dialog itself. It is a small, UI-free helper, and TFormLogin::rememberName is where a ShowWarning belongs. The return value will be an empty QString on success and file.errorString() otherwise, and commit() will be part of the success condition. QSaveFile keeps the write all or nothing, so a failure leaves whatever is at the path untouched.

In the unit tests, writeIsGbkWithCrLf should also check that success gives an empty string. A new test can create a directory named user.ini. Write should then return a non-empty reason, and the directory should still be there. At the form level, the same directory trick should produce a warning starting with 无法保存登录名：, and the login should still be accepted. The header comment needs rewording to match.